Our backup trace log is written line by line, each line starting with a timestamp. A file or folder name that contains a line break can produce text that looks like a separate, genuine log entry, such as a fake "Backup Finished" line. Embedded newlines and carriage returns should be neutralised so every real entry stays one readable line.

RezodeLoger::traceLine formats an entry as the timestamp, " : ", the message, then " \n". The message goes in as is. When a path holds "\n", the next line begins with whatever text follows it, so a name can carry its own timestamp and fake text and look exactly like a real line. A stray "\r" has the same kind of effect in some viewers. I want the fix inside traceLine, because every caller builds its line through it. Cleaning names at each call site would be easy to miss somewhere.

I keep the content readable and don't drop it. A "\n" stays as a newline but gets four spaces of indent after it, so the continuation can never start at column zero the way a timestamp line does. A "\r" becomes the literal two characters backslash-r. The test passes a message with both and checks the exact output: the forged timestamp pushed behind the indent, "\\r" escaped, and the normal " \n" ending kept. The plain "hello" case must not change.